Today a saved garden loses the count of visitor needs that arose. After loading, that count starts again from zero, and the unmet needs from the file are held apart, so the overview's unmet-needs share covers only the time since the load. It should cover the whole garden. The save should keep the needs that arose, and a load should bring them back whole. Files written by older versions must still load the old way. The save-across-a-new-start test should also cover several mixes of arisen and unmet needs, including none at all, not just one.

At present ApplyInterface copies the statistics out of the file, then sets needsArisen to 0 and needsUnmetLoaded to needsUnmet, because the file holds only the unmet needs. So every garden that is loaded once reads its unmet share as "since the load". The fix is to store needsArisen. The question is where to put it so the layout older readers know stays the same.

I am placing it after the "FileEnd" marker as an optional trailer: a "NeedsArisen" marker and then an i32. An older reader stops at FileEnd and never looks further. The new reader treats bytes that end right there as "no trailer". I am not adding a new slot to the statistics array, because that would change the count kStatisticsInts and break old files. When the trailer is present, ApplyInterface loads the value and sets needsUnmetLoaded to 0. When it is absent, the old behaviour stays. CollectSaveFile writes the trailer only when needsUnmetLoaded is 0. A garden loaded from an older file has an arisen count that is too small for its unmet needs, so it keeps being saved without the trailer and its figures stay honest.

Edge cases come next. The reader must refuse bytes after the end that are not a complete marker followed by a whole integer. A file could also claim fewer arisen needs than unmet ones. ClampValues should raise needsArisen to at least the larger of 0 and the unmet count, and no higher than kMaxStatistic. That should be a clamp with a note, not a rejection of the file. The comment on needsUnmetLoaded in CVisitorCounts needs rewording to match.

Tests should cover the following. A round trip restores needsArisen. A file truncated at FileEnd loads with the old split and is saved again without the trailer. A too-small arisen count is clamped. In this file, I am turning the across-save test into a parameterised one over several arisen/unmet pairs, including zero unmet and zero arisen. Every overview figure must read the same after a new start, with each case named from its alphanumeric description.